Every place that builds a host flash task has to remember to call a follow-up step that orders its devices by controller. If a caller forgets, the task runs with its devices in the wrong grouping. A host flash task should come out of construction already ordered by controller, with no extra call.

In Installer::runFlash, each group of kind kHostTask becomes a HostFlashTask. The loop then calls task->groupDevicesByController() on it before moving it into the list. So the object is only correct after a second call that its constructor does not make. Any other code that constructs a HostFlashTask has to repeat that step, and nothing enforces it. The grouping belongs inside HostFlashTask. Its constructor should order its members by controller, and then this loop can push the new task directly, the same way the DiskFlashTask branch already does.

I need to look at the HostFlashTask constructor and move the grouping into it. I also need to check whether groupDevicesByController still needs to be public, or still has other callers that would now group twice. The grouping is probably idempotent, but I should confirm that. A test should build a HostFlashTask from devices spread across controllers in mixed order and check that they come out grouped by controller without any further call.